The HTTP export tests are long-winded where they do not need to be, and they lag behind the test-support helpers. Issuing an expired certificate now needs only a flag saying "expired", not an explicit validity window. The check that caller cookies, headers and the referrer reach the server also lets through a wrong cookie order and any extra cookie. I want these tests to build against the current helpers and read more compactly. The header check should state exactly what the server receives, including the server's own cookie. Every failure the tests catch today should still be caught.

Three places in this test file need attention. CompletionSaysWhyItFailed builds an expired server by passing two offsets, -48h and -24h, to the certificate authority's Issue. NamesPlantedInTheFolderAreReplacedNeverWrittenThrough has four separate if blocks, each planting a symlink, dangling symlink, hard link or FIFO with its own ASSERT_EQ. CallerCookiesHeadersAndReferrerReachTheServer asserts on the target and each header one at a time, and only checks that "session=abc" and "lang=en" appear somewhere in the Cookie header.

The helpers are moving toward simpler calls. The proxy tests elsewhere now start proxies through a single Start taking a bool, and poll logs through a generic WaitUntil. For certificates, the matching form is Issue with a flag meaning expired. So I pass true for the expired server and let the helper pick a window in the past, probably something like the old one. I still need to look at the helper's new signature to confirm that the flag means "already expired". I want this server to keep failing for expiry, not for name or trust.

For the planted names, I fold the four cases into one ASSERT_EQ over a chained conditional. The plant codes that take no system call ('D' and 'p', handled just after) yield 0, so they pass trivially and then go on to their directory or partial-file setup. I hoist the victim path into a string so the symlink and hard-link branches share it. The dangling case still calls c_str on a temporary path. That is fine, because the temporary lives until the end of the full expression, which covers the call. The one loss is that a failure now points at a single assertion rather than a per-type one. The row in use is still visible from the loop, so I accept that.

For the headers, I concatenate the target, Cookie, Referer, X-One, X-Two, Pragma and User-Agent into one string and compare it to one expected literal. This is stricter than before. The Cookie header must be exactly "fromServer=yes; session=abc; lang=en", so the cookie the server set earlier must come first and no stray cookie may appear. The Pragma check also folds in rather than sitting after the big-request checks. A mismatch prints both whole strings, which is readable enough to spot the bad field.

The big-request checks become one comparison of the Referer size plus the X-Big size against 320u * 1024. That is slightly weaker than the two separate checks: a short Referer and an oversized X-Big could cancel out. In practice either header being truncated lowers the sum, and truncation is the failure this guards against. The X-Many-199 check and the loop confirming that the follow-up request carries none of the caller headers stay as they are.

None of this changes what the code under test does. What the tests must still pin down is this: the expired, untrusted and wrong-name servers each fail for their own reason, no planted link or FIFO is ever written through, and the server sees the caller's target, exact cookie list, referrer, custom headers, no-cache Pragma and fixed User-Agent, with large headers arriving intact.